When the login code cannot record which firm a user works on, or cannot read or save the user's last fiscal year, the failure is silently swallowed. The user should be told about it, but work must still go on: these steps are conveniences, not blockers.

Today storeFirmInRegistration catches VornError and just returns false. That write is only informative, recording who works on which firm in the login row, so the failure vanishes unless a caller checks the bool. LastYear catches VornError and falls back to -1, apparently without telling anyone. I want each of these to warn through m_messages where the error is caught, using the error's message and the user's Identyfikator. I don't want every caller to re-check a flag and phrase its own warning.

Once the warning lives inside, the bool from storeFirmInRegistration says nothing any caller needs, so it becomes void. LastYear keeps returning -1 so the dialog still offers a year to choose. SaveLastYear still returns false on failure, and whether it also warns needs a look. I'll document both in the header. A test should make the tables fail and check three things: a warning for each failing step, login not stopped, and LastYear giving -1.